When two processes share one SQLite database file, both can read the same maximum record counter before either inserts, and the two records end up with the same number. A failed counter read also goes unnoticed today. Reading the counter and storing the record should happen as one uninterrupted step. If the counter cannot be read, the user should see the error and the statement that failed, and the record should not be saved.

Today NextCounterValue runs "SELECT max(record_count) FROM" the quoted table and returns the next value. The INSERT comes later, with nothing held between the two. On SQLite another process can insert in that gap. I want a small RAII guard in the Database header that issues BEGIN IMMEDIATE on the SQLite connection, so the write lock is taken before the read and waits up to the busy time-out. It rolls back in its destructor unless commit() ran. A plain BEGIN would only take the lock at the first write, which is too late. The guard does nothing on MySQL or when the connection is not in autocommit, meaning the script already opened a transaction. A nested BEGIN would fail there, and the outer transaction stays the script's to manage.

The record builder now stops on a failed counter read and calls ShowStatementError, so that dialog needs the statement text. I am pulling it out into CounterStatement so the query and the message cannot drift apart. BEGIN IMMEDIATE can fail as well, so beginStatement exposes that text for the same dialog. The save path still has to open the guard only when numbersRecord finds a read-only counter bound to a table, and commit it after the INSERT. A test should cover a double begin/commit, the destructor's rollback, the no-op cases, and a locked database showing the error without inserting anything.